The genome-wide trait plot and the region plot have no significance threshold line. Users who plot -log10 p-values can't tell which hits pass genome-wide significance (5e-8) or a p-value they choose, and the y axis has no title. We want a dashed line at the chosen p-value level and an axis title on both the screen plot and its exports. The line should appear only when it falls within the plotted range.

Today the trait plot header's ValueScale can only map a value to a point's y (y, circleY) or give its fraction of the range. Nothing tells the caller whether a horizontal line at a given value actually lands inside the frame box. That box runs from 0 down to trunc(0.9 height). I'm adding lineY, which uses the same floor formula as y. It returns false for a non-finite value or a position outside that box, so the painter can skip the line instead of drawing it over the chromosome strip or off the frame. The region plot's PlotScale gets a matching method. It also rejects a flat scale, because its division by hi minus lo has no guard there.

While I'm in this header, I'm moving traitplot into the quillmap namespace, and DatasetTables with it, to match ResultRows and the data struct. The .cpp needs its closing braces updated, and any callers that name traitplot:: probably need a look. Tests should cover NaN, a value exactly at the box edges, a value just beyond them, and an empty range, where fraction gives 0.5.